When the application never comes, destroying the font reader still blocks on the background thread until fontconfig's initialisation finishes. A start that only hands over to another instance then waits on font configuration it never uses. Such a start should end at once.

Right now the destructor marks the gate abandoned when applicationMade was never set, notifies, and then always joins thread_. The thread runs fontconfig->init() before it ever looks at the gate, so abandoning it changes nothing about how long the join takes. An instance that hands over and quits still pays for the whole configuration read. The join is only worth it when Qt's database is being read: that needs the application, and the owner takes the application down next. So I'll join when applicationMade was set, and detach otherwise. I read the flag under the mutex and keep a copy, so the choice matches what the thread will see.

Detaching means the thread can outlive the reader, so the gate can't stay in a unique_ptr that it only borrows. The Gate becomes a shared_ptr, and the lambda captures a copy of it. The early return for a moved-from reader stays as it is. A test should check two things. Destroying a reader without applicationMade returns without waiting for fontconfig. With applicationMade, destruction still waits for the database read.